The search button in the main window has its own fixed styling, so unlike the section buttons it is not styled by the theme. It should take its look from the theme: 18pt glyph, the theme's quiet grey normally and the accent colour under the mouse.

In setupUi the pbSearch tool button gets a widget-level stylesheet: grey #757575, 18pt, transparent background, padding, rounded corners, and #3daee9 on hover. A stylesheet set on the widget itself wins over the window or application sheet, so whatever the theme sheet says about this button is overridden. I will drop that local sheet and keep only the clicked connection. The theme stylesheet then needs a rule for pbSearch that carries the font size, colours, padding and hover. That rule probably belongs next to the section-button rules, but it still needs a look. I could instead re-apply a sheet to the button from themLD on every theme change. That would duplicate the theme's colours in code, so I am not doing it.

The test in sectionButtonsTakeTheTheme should pin down the search button's behaviour. Its point size should be 18. At rest it should show more than 50 quiet-grey pixels and no accent pixels. With Qt::WA_UnderMouse set, that flips: accent pixels appear and quiet ones vanish. The attribute is cleared afterwards. The existing section-button thresholds rise from 20 to 200, because a near colour on smoothed glyph edges can still match a few dozen pixels.